The game server puts no limit on logged-in connections. One address can hold as many logged-in sessions, players and spectators alike, as it wants, and nothing keeps file descriptors in reserve, so the process can run out of them. We want a per-address cap on logged-in connections, a reserve of descriptors, and login refused with a reason when either limit is hit.

Today the server header tracks only unlogged sessions per address, in unlogged_ and unloggedPerAddress_. Once a session logs in, forgetUnlogged drops it from that count and nothing else counts it. Spectators go through admitSpectator and players through newLink, and neither path looks at how many logged-in connections the address already has or how close the process is to its descriptor limit. I want a per-address count of logged-in connections, built from settings_.maxLoginsPerAddress. I also want a descriptor reserve, built in start() from settings_.descriptorReserve and settings_.descriptorLimit. It lives behind a unique_ptr because it can only be made once the listener and lobby API are up.

Three private helpers go next to onLogin in the class, since the checks belong to admission. overLoginLimits returns an optional reason so that onLogin can pass it straight to refuseLogin. countLoggedIn is called where a link is created. uncountLoggedIn is the other half; I still need to check that every close or release path calls it exactly once, so the count can't drift. onLogin checks the limits with spectator set to false before it redeems the code, and again with it set to true before admitSpectator. The flag probably lets watchers be treated differently. A test should check that the login after the cap on one address is refused and that closing one session frees a slot. Separately, I am splitting numberForLink out of sendToLink so the spectator replay can be stamped in order and handed to the session's paced replay.